Start-up pre-scans the newest month ledgers for postings a crash cut short, and the engine's recovery then reads that scan. How many months get pre-scanned is decided in the services start-up code, apart from the recovery. If either side changes, the scan and the recovery can quietly disagree. The count should have one owner, next to the recovery it serves.

Today Services::init takes db->months(), keeps the newest ones with newest.mid(max(0, size - kRecoveredMonths)), and hands them to startLedgerScan with stores::kPending. kRecoveredMonths is a file-local constant of 3, in an anonymous namespace. The scan exists only so that the engine's recovery (step 4) can ask it about pending postings once the catalogue is loaded. So the number really describes what recovery looks at, yet it is defined in start-up code. I'm moving it onto Engine as a public static constexpr, Engine::kRecoveredMonths, kept at 3, with a comment saying what it means. Then Services::init uses it, and recovery can use it too.

Engine's constant is an int while the clamp is done in qsizetype. The subtraction converts the int, so it happens in qsizetype. When there are fewer than three months, the clamp still yields 0, so every month is scanned. I still need to check that the recovery code uses the same constant rather than its own literal. A test should set up more than three months and check that exactly the newest three are scanned. It should also check that with fewer months, all of them are scanned.